On a display with no window manager, such as the offscreen platform or a bare X server, the main window cannot be moved by dragging its title strip. Dragging it should move the window and keep following the pointer until the button is released. At the same time, the shell tests are awkward to write. They swap in a scripted desktop through a global override, reach into the program's chrome pictures, and read a flat bag of state fields. Each program should be given its own desktop, and the tests should follow the state's grouping into paging, search, list and update parts.

These tests build a `Program` from only the picture source. Where a test needs to watch desktop calls, it installs a `ScriptedDesktop` through `DesktopOverride` for the test's lifetime. That is a global swap. It only works if nothing else builds a program in between, and it hides where the desktop comes from. I am changing the program to take its settings and its desktop at construction. Every test here therefore builds a `test::ScriptedDesktop` and passes it in, with `{}` for settings, and the group-link test reads `scripted.calls` from the instance it handed over. That instance should catch the `openAddress` calls, including the one with an empty link.

The state is being split. What used to be `savedHomePaging`, `savedEditPaging` and `lastEditPage` sits under `paging`. The search counters and caption sit under `search`, the template list counters under `list`, and `groupLink` under `update`. The chrome code now takes `ctx.state.paging` straight into `switchPagingState` and reads `ctx.state.search` and `ctx.state.list` for the counters. The tests have to use the same paths. `arrange` sets up every field through the new groups, and each expectation reads them back the same way. The behaviour under test stays the same. Home still restores from the saved home paging except from page 0, and 跳页_按钮 still follows the "2/6" caption. Edit still goes back to the last edit page, and Favourites restores nothing.

The chrome pictures also move. `ChromePictures` becomes a private struct inside the chrome code, so `p.chrome.skinHome` and its siblings are no longer reachable. I could keep a public accessor just for tests. Comparing against `formPicture("skin_home.png")`, `"skin_edit.png"`, `"skin_favourites.png"` and the three `chrome_*` strip names is better, though: it checks that the right file ends up on the window, not that two copies of one member match. It assumes the picture source returns equal bytes for the same name each time, which I should confirm in the test support.

The new behaviour is the drag. On a desktop with a window manager, pressing the title strip (`窗口位置拖动`) can hand the move over to the system. On the offscreen platform nothing takes over, so the strip has to follow the pointer itself: from the press until the left button is released, it moves the window by however far the pointer has moved. The tricky part is that the strip moves with the window. Pointer positions must be handled as global positions, or as offsets from the press taken against where the window now is. Taking the raw local delta would make the window drift or jump on each move.

The test pins that down. The window starts at 100,100 and the press lands at 300,20 on the strip. A move to local 340,50 should put the window at 140,130. A second move to local 310,25 is, because the strip has already shifted by 40,30, 50,35 past the press point in screen terms, so the window should land at 150,135. After the release, a further move to 200,30 must leave the window where it is, which proves the drag state is cleared.

The window-drag test, like the others that call `start()`, destroys the main window at the end so that nothing leaks into the next test. Other test files that built `Program(formPicture)` or used the override will need the same constructor and state-path updates. The new start-up and update-window tests already use the three-argument form.